The data rows in this test's paste-and-drop table are laid out unevenly. The coordinate list is broken across lines without aligned columns, and the rows chain their stream operands inconsistently, so some rows are squeezed onto one line and others are split. I want the block to follow the same formatting the rest of the project uses. It should read cleanly, and an automatic formatter should have nothing to change in it.

The data function adds three columns: "how", "text" and "filled". It builds a shared QStringList called lakeUnion with eight "key=value" entries covering d7, c7, d8, c8, d3, m3, c3 and c4. It then registers rows for the paste button, the paste key, pasting into a field, dropped text and a dropped link. Right now lakeUnion wraps after the fourth entry with no column alignment. Most rows put the "how" and "text" operands on the same line. The "dropped link" row already breaks after newRow but still pairs "drop link" with the geo URI on one line. None of this matches what the formatter produces. The task is purely a layout fix: it aligns the list entries into padded columns and puts each row's "text" operand on its own continuation line, aligned under the previous stream operator.

No behaviour should change. Every string literal, including the \u00b0 escape, the prime and double-prime marks and the geo link, has to stay byte-identical. The expected QStringList for the dropped-link row has to stay the same too. The row names need to stay the same so the test output and any filters that select rows keep working. I am not adding a new test, since the existing fillsTheFormAndUndoPutsItBack run with these rows already covers this. It should pass unchanged, and rerunning the formatter on the file should leave it untouched.